The moon and sun positions come only from the 1980-epoch formulas. These are mean-element approximations. Azimuth, elevation, parallactic angle, distance and Doppler come out too coarse for pointing an antenna at the moon and for correcting the moon's Doppler shift. I want a selectable precise ephemeris mode. In that mode the moon's apparent topocentric direction, distance and range rate, and the sun's apparent position, come from a modern model. Callers must not need to change. With the mode off, or for sources the precise model does not handle, results must stay as they are today.

Each routine in this file computes its quantity from closed-form 1980-epoch terms and writes it into BodyPosition. SunPosition and MoonPosition fill DaysSinceEpoch, mean anomalies and the ecliptic pair. EclipticToEquatorial rotates that pair using CosObliquity and SinObliquity. AzimuthOf and ParallacticAngle work from LocalHourAngle, Declination and StationLatitude. MoonDistance and MoonDoppler use a short anomaly series. None of this models nutation, aberration, light time or the observer's geocentric offset. That limits accuracy, especially for the moon.

I don't want a second API that callers have to learn. Instead each shared routine except HourAngleElevation hands off to a precise step while Ephemeris is EphemerisMode::Precise. The precise module writes the same fields, and callers keep their call order. SunPosition and MoonPosition always hand off in this mode. The downstream routines are shared with the catalogue sources, and in some cases with the sun, so those steps return a bool. EquatorialStep applies only when the ecliptic pair is still the one the last MoonStep or SunStep wrote. AzimuthStep, DistanceStep, DopplerStep and ParallacticStep apply only while BodyPosition holds the last MoonStep's RA/Dec. When a step returns false, the existing formula runs. This protects the case where a caller overwrites the ecliptic pair or declination with a catalogue source between calls. HourAngleElevation gets no hook in this file, so I still need to check how it fits in precise mode.

Outside this file, ComputeClockFields has to produce the apparent sidereal time to the millisecond when the mode is precise. Otherwise the hour angle would mix two time bases. I include the new precise header here. The Precise() helper stays file-local so the mode check is written once.

Tests should pin three things. With the mode off, every output is bit-identical to today's results. In precise mode, moon azimuth, elevation, distance and range rate match the model's direct topocentric results. Placing a catalogue source or a hand-set ecliptic pair after a MoonStep falls back to the old formulas rather than reusing stale moon values.